When a browsed film-ticket bill puts the currency format around its amounts (for example "￥30.00"), the ticket window's amount boxes read as zero. They should read the number the box shows, as the sales window already does. Otherwise totals and returns built from a browsed bill come out wrong.

At present the ticket window reads a box with boxMoney, which takes TicketNumber of the raw text, and with boxNumber, which calls Decimal::fromText on the trimmed text. Both parse only a leading number. Once a browsed bill shows "￥30.00", the text no longer begins with a number, so the box probably reads as zero. The sales window already handles this with a ShownAmountOf in an anonymous namespace. That function keeps the digits, the point and the minus sign, and negates the amount when the text is bracketed and the amount is positive. The ticket window cannot reach it there, and copying it into a second file would let the two versions drift apart.

So I'm moving the logic into the shared amount header. I'm also splitting it, because boxNumber needs a Decimal and TicketNumber takes text, not a Currency. ShownNumberText returns the cleaned number text, and ShownAmountOf is AmountOf of that text. The bracket rule moves from the amount to the text: prepend "-" unless a minus is already there. One edge case changes with this. "(0)" now becomes "-0", where before a zero amount stayed unsigned. Tests should check that "￥30.00" reads as 30 and that "(￥12.50)" reads as -12.50. They should also check that the return window's txtField[6] shows "￥30.00".